A track load today brings in only the level data. The racer line-up, the rock and log traps with their release triggers, and the finish trigger are never built. When the game moves from the first track to the second, nothing clears that track's finish or traps. Scenery is removed with no word to the graphics engine, so freed units can stay in its draw lists. Racers also keep their water from the previous track.

The game object should own the whole level build, with a loading thread ready at start-up. Each track should then start clean and complete, in both single-player and server play.

Today the game class keeps the id lists the level needs: rock traps, log traps, item jugs, environment objects and the finish trigger id. Nothing on the class fills or tears down the traps, the triggers or the line-up. The loading states call UnloadLevel and fire a CLoadLevelEvt, and that is the entire build. UnloadLevel removes environment objects with a plain RemoveObject. The graphics engine's opaque and transparent lists, and their scene graphs, can therefore still point at freed units. The rock and log release logic sits in free functions, ReleaseRocks and ReleaseLogs, that reach into m_rocksReleased and m_logsReleased. Nothing tracks which trigger model belongs to which trap.

I want the level build to be a set of members on CTumboKelvoGame, declared in the header. That covers LoadLevel, the line-up, both traps, the finish trigger, and their removal. Each trap is destroyed together with its release trigger, so the trigger ids need their own fields, m_rockTriggerId and m_logTriggerId, each starting at 0. The loading state can then do the same thing on every pass: destroy and rebuild both traps, and build the line-up and finish trigger only on the first pass. The state for the second track removes the finish trigger and both traps before it unloads, because those belong to the first track. Racers are detached from water both in UnloadLevel and at the end of the loading state, so they look up their cell in the new water.

For environment objects I want a DestroyEnvObject that acts only on ids in the environment list. It should also take the unit out of the graphics engine through the new RemoveLevelUnit. That call does nothing for a unit found in neither list, so object and face counts never drop twice. UnloadLevel has to loop over a copy of the id list, since DestroyEnvObject edits the list it walks. I choose this over clearing whole lists after removal, because a single object can also go mid-race.

The level build runs within the LoadLevel call, and I nest CLoadingThread inside the game class. It holds the game and a pointer to its level loader, and it is created unstarted in Init. Tests and the network code also need small hooks: a way to set server mode, GetPeerIds so a test can replace the peer list, read access to the trap lists and trigger ids, the character-select racers, and FindItemJugsInRange. That last one returns jugs closer than the radius and ahead of the direction, in list order.

I also want to move culling out of Render. GetUnitList goes, and Render calls a shared CullFrameUnits from frame_drawing with m_views. The GetScreenList comment should then describe only the screens. Update hands the active camera to graphics when a graphics engine exists. I need to check that nothing else still calls GetUnitList.

For tests, the listener test can no longer expect zero models after loading a missing file, because the level's light is still built. It should assert that the model count grows by at most one. The frame test drops its GetUnitList assertion. The statistics test should state that the counts come from the graphics engine and read 0 when there is none. New tests should check that a rebuild leaves exactly one of each trap trigger. They should also check that leaving the first track clears the finish trigger and trap ids, and that DestroyEnvObject ignores ids outside the environment list.